The program upgrade and the rules update both download files from the publisher, but each has its own copy of the "try the way that worked last, then the other way if a proxy is configured" logic and of the "from host" caption for the busy display. The copies have drifted. When the last working way was the proxy, the rules update retries through the proxy again instead of trying direct. Both downloads should follow one rule: try the remembered way, retry the other way only when a proxy is set, and remember whichever works for the rest of the run.

The upgrade code has a helper, DownloadFromPublisher. It calls HttpGet with app.publisher_direct, and on failure it retries with the opposite value, but only when ProxyServer is non-empty. It sets progress to 1 before the retry and flips publisher_direct only if the retry succeeds. UpdateRules inlines a different version. When attempts == 2 it sets publisher_direct to false, retries with false hard-coded, and sets publisher_direct back to true if that retry fails. So if the remembered way is already the proxy, the rules retry goes through the proxy a second time, never tries direct, and, if that retry fails, records direct as the way to use. Both files also define an identical HostCaption.

I want one shared function and one caption helper in the retrieval layer, used by both callers. Copying the upgrade version over the rules one would fix the bug today but leave the two free to drift again. The upgrade version's behaviour is the one to keep, since it is what the new header describes. The bool each caller passes now to HttpGet (true for the program, false for the rules) becomes a parameter of the shared function. UpdateRules decides whether to retry from attempts, while the upgrade decides from the proxy setting. I still need to check how attempts is computed, to confirm it matches the shared function's proxy check, because the busy display's step count must agree with the number of tries.

Tests should cover several cases. With no proxy, there is exactly one attempt and publisher_direct does not change. With a proxy, a failed first attempt followed by a good second one flips publisher_direct and sets progress to 1. When both attempts fail, publisher_direct is left as it was. Starting from the proxy, the retry goes direct. For the caption, a URL of seven characters or fewer yields "from ". A URL with no slash after the host yields the whole remainder, and one with a path yields just the host.